There is no way to ask the simulator which frames actually reached each simulated module. Tests can see only the frame log and the replies. So they cannot check that a frame sent to one address reached only the modules listening there. A control command should report, per module, what it heard since the last log clear.

Today Simulator::onDatagram parses the envelope and loops over the modules only when one exists. For each module that is on UDP and matches the destination address, it calls isAddressedBy on the target. Nothing records that a module received a frame it then ignored. A frame without an envelope never reaches the modules' loop at all, even though real firmware would still look at it. I want SimModule to count every frame that reaches it, split into naming its own MAC, naming all modules, and anything else including no envelope. It then returns whether it takes the frame, so the loop can run even when there is no envelope. The count lives on the module rather than in the frame log because "reached" depends on the link and the address, which only the routing loop knows.

In the control command handler I add a "heard" command that prints one line per module index with own/search/other. "log-clear" must also reset these counts so they share the same window as the frame log and wait-frames, and the command comment has to say so. One edge case is a hidden module. It counts a search frame as heard but does not take it. A test sending to one address should pin down exact per-module counts: for example, the module at that address hears its own frame, and a module elsewhere sees only "other".